The per-year series CSV reports spent, won and bank balance as dollar strings under capitalised headers. Every other output of the runner uses cents. A balance that has hit the ceiling of what Money can hold is printed as if it were a real amount. The series should match the other outputs and say plainly when a total is too big.

Right now SeriesCsv writes each YearSample through Dollars, which splits hundredths into whole dollars and a zero-padded cent part. That is exact, but it is the one output in dollars when the rest of the runner speaks in cents. It also has a worse problem: a bank that latched at kMoneyMax comes out as 92233720368547758.07, which looks like a real balance but only means the counter ran out. I'll swap Dollars for a Cents helper that prints hundredths as a plain integer. When IsSaturated says the amount is at the limit, it prints "too_big" so nobody reads a clamped value as a measurement.

The header becomes years,spent_cents,won_cents,bank_cents so the unit is in the column names. Years keeps its 0.0000 format. Anything that reads this file by column name will need a look. The test should fix the header, confirm that zero prints as 0, and that 20800 prints as itself rather than 208.00. It should also check that a large value like 123456789012 prints whole, and that kMoneyMax prints as too_big.